When the dialog converts several times in one session, the merged output's page numbers keep counting up from earlier runs. The engine sorts a file's pages by those numbers, so after enough runs the count passes 65535 and a run's later pages end up first in the PDF. Page numbering should start again for each new output, while the tiled-or-stripped layout choice still holds for the whole process.

MergeState is a single process-wide instance. Its header comment says it is never reset while the process lives. page_counter holds the value the next copied page number receives. merge_open_output copies the path, opens the output and zeroes directories, but it never touches page_counter. So the count carries over from every earlier run. Page numbers are probably written as 16-bit values, and once the count passes 65535 the engine's sort by page number puts a run's later pages first. I will reset page_counter to 0 in merge_open_output. That is the point where each output begins, which makes it a better fit than resetting on close or wrapping the value. output_tiled stays as it is: it is set once per process by the first directory copy. The header comment on MergeState and on page_counter has to state this split between the two fields.

Tests need a way to reproduce a long session without running thousands of conversions. I will give merge_reset_state_for_tests a second parameter, page_counter, that defaults to 0 so existing callers keep compiling unchanged. A test can set the counter high, open a new output, append several pages, and check that they reach the PDF in list order.